Groups and links record the group and action that created them as plain pointers. When the creator is deleted, as when a SendTargets portal is removed but its discovered targets are kept, those pointers dangle. Persistence dumping and persistence-info queries then read freed memory. A deleted creator should read as "gone", while the group still counts as action-created.

Right now zota_group and zota_link hold creator_group and creator_action as raw zota_node pointers. Nothing keeps those nodes alive; only the link's target is held, through link_count. A non-null creator_action also doubles as the "persistent, action-created" marker. dump_group, dump_node, dump_static_groups and ZOTA_get_persistence_info all read these pointers directly. Deleting a portal therefore leaves its targets pointing at freed nodes.

Keeping the creators alive with a count, the way link targets are held, would stop a portal from really going away, so I use a weak reference instead. It stores the node's tag and serial, and it resolves by looking up that tag's slot in each hierarchy and checking that the serial still matches. A later node that reuses the tag won't answer to the reference. Serials start at 1, so zero means unset, and zota_ref_to returns unset for null or for a node that has no tag yet. I split "was action-created" (serial set) from "creator still exists" (deref non-null). That way dump_static_groups keeps skipping orphaned groups, while dump_node falls back to properties only. backend_make_persistent, create_link and the replay test helpers switch to the new form. Tests should delete a creator, then check that deref returns null and that dumping saves only the properties.